The simulator has no manual page, and its --help text is a single hand-wrapped printf string with the fault list spliced in as preformatted text. The build should be able to produce a brelvantor-sim(1) man page from the very same texts that --help prints, so the two never drift apart. The page needs synopsis, description, options, faults, exit status, files, examples and see-also sections. The help output should keep its content while being generated from that shared source, in line with how the CLI's command help is now built, so the page can be installed alongside the others.

Today PrintHelp is one large printf format string. Every option and every description is wrapped by hand at a fixed width and indented by hand. The fault kinds come in through a %s filled by Sim::FaultHelp(), which returns text already wrapped to that indentation. None of it can be reused. A man page written beside it would be a second copy of the same sentences, and the first option tweak would put the two out of step. The build wants to generate the man page, so the program itself has to be able to emit roff from the content it already carries.

The CLI side is moving to structured help blocks. Each command there has a help function that returns Text::HelpBlocks built from Usage, Paragraph, Heading and List, and ParseCommandArgs takes those blocks. I'll use the same vocabulary here rather than invent a simulator-only mechanism. The usage line, the about paragraph, the option list, the fault-scope note, the device-error note and the example each become a named Text::SHelpBlock. PrintHelp then assembles them with headings and runs Text::HelpText. A new PrintManPage puts the same blocks into an SManPage and hands it to Text::ManPageRoff. Wrapping moves out of the strings, so the option descriptions become plain sentences and the formatter lays them out.

For the faults I'll stop using the preformatted FaultHelp and build a list from Sim::FaultKinds(), one item per SFaultDoc with its kind and meaning. That needs <vector> and probably a check that SFaultDoc exposes those two fields. Whether FaultHelp still has other callers needs a look. In the help output the faults get their own "Faults" heading instead of hanging under the --fault option, so that option's text points down to "the kinds are listed below".

The man page has sections the help doesn't. DESCRIPTION reuses the about paragraph and the device-error note, plus a sentence on why the simulator exists. EXIT STATUS lists 0, 1 and 2. Those meanings should be checked against what main actually returns for a bad state file, a port that won't open, a --dump write failure and bad arguments. FILES comes from Settings::FilesHelp(Settings::kSimProgram), so the install-layout code needs a kSimProgram entry that describes the state directories. EXAMPLES pairs the simulator with brelvantor-cli, and SEE ALSO names brelvantor(1) and brelvantor-cli(1). Version and date come from BRELVANTOR_VERSION_TEXT and BRELVANTOR_RELEASE_DATE.

The man page is produced by running the program with --man, handled in main next to --help, and it returns 0 like --help does. It is meant for the build, so I'll leave it out of the user-facing option list. A few edge cases are worth watching. Backslashes in the Literal example lines have to survive roff escaping. The leading "--" in option names must not turn into roff requests or hyphenation points. The FaultList() result is rebuilt on each call, which is fine. The build rules also need a step that runs the simulator with --man and installs the output.

Tests should pin down a few things. --help still exits 0 and contains every option name and every kind from FaultKinds(). --man emits valid roff with a .TH header that carries the version, and with each of the named sections. The example's continuation backslash comes out intact in both outputs. A check that every option in kOptions shows up in both the help and the man page would also keep the two from drifting again.